Reading a whole file treats a named pipe that nobody writes to as an empty file and reports success, while a device like /dev/zero is already refused as "not a regular file". A caller cannot tell that "empty" pipe from a real empty file, and a pipe with a writer could make the read wait indefinitely. Whole-file reading should accept regular files only and refuse pipes with the same reason as devices. It should also offer a single call that returns the contents and says why when it fails, instead of two overlapping variants.

Today there are two ways to read a file whole. ReadWholeFileReporting takes the name, an output string and an error string, and returns a bool. ReadWholeFile takes only the name and returns the data, with no reason given. Some cases are refused with a reason and empty data: an empty name ("no file name"), a missing file, a directory ("is a directory"), /dev/zero ("not a regular file"), and sizes of 2 GiB or more ("larger than 2 GiB", decided before reading). A named pipe nobody writes to is accepted and comes back empty. Beneath this sits ReadAllFromDescriptor, which loops on a descriptor until end of file and waits through EAGAIN, so a non-blocking pipe whose data arrives late is still read in full.

The pipe result is the problem. A converter fed through a named pipe means the pipe's contents, and that is the batch input's job; the other source notes that once a pipe is open, its reads wait for the writer, as standard input's do. Whole-file reading has no business waiting on a writer, and reporting an empty success for a pipe hides what happened. I want pipes to join devices under "not a regular file". Then whole-file reading only ever handles regular files whose size is known up front, so the 2 GiB check stays a check made before reading.

Once only regular files get through, the wait-through-EAGAIN loop is no longer needed for whole-file reads. I plan to drop its dedicated test here, with the thread and the non-blocking pipe it used. Whether ReadAllFromDescriptor itself goes away or survives elsewhere still needs a look at its other callers. I also want to fold the two readers into one: ReadWholeFile(name, error) returns the data, or an empty string with the reason set. The bool and the separate output string add nothing, because an empty file and a failure already differ by whether the error is empty. The error must be cleared on success, so I will seed it with "stale" in the test to prove it is overwritten. Every caller of ReadWholeFileReporting and of the one-argument ReadWholeFile has to move to the new form.

The kind check has a pitfall. Opening a FIFO for reading can block until a writer appears, so the check must happen without that wait. That probably means looking at the kind before a blocking open, or opening without blocking and checking with fstat on the descriptor, which also covers a name replaced between the check and the open. I want the refusal to come before any read is attempted.

On the test side, the setup writes in this file will probably go through a shared testing helper rather than the production writer, so that the tests of WriteWholeFile do not depend on WriteWholeFile for their own setup. That needs the support header pulled in.

The tests should pin down each case in one table: the name, the expected data (with NULs and CR LF kept in the nul.txt case), and the exact reason, with the pipe now expecting "not a regular file". For the size cases, the result must be an empty string with "larger than 2 GiB" as the reason, since those files are sparse and reading them would be slow.